The tool refuses to run when the input and output name the same file, because opening the output empties it. That check compares the two names on disk before anything is opened, so a name such as /dev/fd/3 can slip past it, and the input is then lost. The check should look at the input as actually opened. Reading and writing lines, and reading the seconds field, should also go through the project's platform layer rather than being handled locally. Behaviour must stay the same: read errors are still reported, and each output line is flushed as soon as it is written.

Today `main` calls `platform::SameFile(ephIn, ephOut)` before `CorrectFile` runs. That compares the identities of two paths, and neither file is open yet. A name like /dev/fd/3 leads to the input file only once it is open, so comparing paths beforehand can miss it. `CorrectFile` then opens the output with `std::ios::out | std::ios::trunc` and empties the input before reading a line. FileIdentity is gaining a `SameFile(int descriptor, const char* name)` overload that uses `fstat` on POSIX and `_get_osfhandle` with `GetFileInformationByHandle` on Windows. So I can compare the input's open descriptor with the output name, which is the pair that matters.

I'll move the check into `CorrectFile`, right after `ceI` is constructed and before `ceO` exists, and call it as `ceI.SameFileAs(eO)`. The stream owns its descriptor, so it is the natural place to ask. The order matters: the input must be opened first, and the check must run before the truncating open. If it ran after that, the damage would already be done. Path-to-path comparison in `main` could be kept next to it, but it adds nothing once the open input is compared. This file then needs no FileIdentity include, since the stream does the work.

The file-local `ReadLine` calls `getline` with a `std::streamsize` limit, works out the length from `gcount()` minus one unless at eof, and tells end from failure using `readFailed()` and `eof()`. That logic belongs to the stream. I'll use `TextFileStream::ReadLine(line, kReadLimit, length)`, which returns `LineRead` with the values kLine, kEnd and kFailed. Because of that, `kReadLimit` and `length` become `std::size_t`. The local `WriteLine` wrote the bytes, then `std::endl`, then tested the stream. Now it just calls `out.WriteLine` and still raises kOutputUnwritable on failure. The flush-per-line promise in its comment has to hold in the stream method, which I still need to check.

When a record is dropped, the old loop tested for kUnreadable on every read. The loop stops as soon as a read is not kLine, so checking once after the loop for kFailed, then for kEnd, gives the same result with less code. I need to be sure a failed read never comes back as kLine, and that after kEnd no further read is attempted. The loop condition guarantees the second.

`SecondsNotZero` uses `std::strtod` from offset 17 and then rejects NaN. I'll switch to `platform::DecimalToDouble`, which presumably reads plain decimal text without the C library's locale and hex/nan forms, so that `<cstdlib>` goes away. Dropping the `isnan` guard is only correct if DecimalToDouble can never return NaN, and I must confirm that in its contract. The comparison with the single-precision limit that follows stays as it is, so huge values still count as non-zero without an undefined conversion.

Tests should cover several cases. Running with the output given as /dev/fd/N opened onto the input must fail with kSameFile and leave the input unchanged. A plain same-path run must still be refused. The new `ReadFaultAt` helper lets the Linux build fail reads from a given offset. With it I can place a fault inside the lines of a dropped record and expect kUnreadableLine, place one in the header and expect kHeaderEnd, and place one in a kept record, checking that the output written so far is intact. A record cut short by end of input must still lose only its own lines.